In the test environment for the launched binary, debug output from our own named logging categories is hidden, because QT_LOGGING_RULES only turns on debug for the default category. Tests that check or need to show that debug output get nothing. Debug messages from the quiverly categories should come through too, and Qt platform noise should stay quiet.

The test setup builds m_env for the process under test. It points PATH at the fake bin tree, sets an unreachable backend URL and a memory keychain, and sets QT_LOGGING_RULES to "default.debug=true;qt.qpa.*=false". That rule turns on debug only for the default category. Any message logged through a named category, probably our own such as quiverly.something, still falls back to Qt's default, where debug is off. Those messages never reach the captured output, so assertions on them fail and diagnosing failures is harder.

The fix is to add a "quiverly.*.debug=true" rule and keep the other two. I am not using a blanket "*.debug=true", because that would let every Qt internal category flood the output and undo the qt.qpa suppression. The wildcard covers any category whose name starts with "quiverly.", so new subcategories are covered without more changes. I still need to check that the project's categories really use that prefix. A test should prove that a quiverly-category debug line appears in the child's output and that qt.qpa lines do not.